When a teacher opens a pupil's chart, the mistakes box beside it only counts mistakes by kind. It does not say whether a mistake is a habit the pupil repeats or an occasional slip. Teachers need that difference to decide what to reteach. The box should show, ahead of the kinds, a verdict for each kind of mistake that the pupil's answers in the chosen window support, with the habitual ones first and emphasised. When there are no answers, no verdict should appear.

Today the chart panel reads only the mistakes file for the box's window. `showMistakes` hands `pupilMistakesView` to `MistakesBox::showView`, and that call lists kinds and examples by frequency. A mistake count alone cannot tell a way of working from a slip. For that the box needs the answers: on how many problems the pupil could have made this mistake, and how many times they did. So `coverMistakeWindow` will also read the answers file from the same window's first date and keep the records in `answers_`. If that read fails, the box falls back to counts alone and shows no error, because the verdicts are extra information. `showView` gets an optional list of verdict lines. Systematic ones are drawn bold in red, and they are placed before the kinds.

For the test in this chart-forms file, the existing mistakes-only case should show no "定着". Then I write answers with 位取り wrong on 4 of 5 problems and ゼロ wrong on 1 of 6 for pupil 1, and show the panel again. The test checks for "<b>定着：位取り 4/5</b>" and "たまに：ゼロ 1/6", and that the verdicts come before the kind text. Building these answers by hand is long, and the class-mistakes test already does the same thing. So I move it into a shared `systematicAnswers` support helper, whose records the test turns into the file's bytes with `answersFileBytes`, and use it in both tests.